When a data set or program is downloaded from the data menu, it goes straight to the instrument. Nothing the instrument holds is kept first, and the user never sees which items will change. Overwritten values can be lost without warning. Before a download, the instrument's set should be backed up and the coming changes shown, so the user can go on or cancel.

Today the data menu's Download option starts the download job directly. `DataMenuHost` gives the window only `PrintData`. The menu has no way to ask the user anything over the window, such as showing the list of changes or asking whether to continue when no backup could be made. The shared download-with-backup logic asks its questions through a `DownloadQuestions` interface. So the menu needs the window to supply one. A new pure virtual on `DataMenuHost` that returns a `std::unique_ptr<shell::DownloadQuestions>` keeps the menu free of Qt. The window can hand back its dialog-based questions, and a test host can return scripted answers.

I forward-declare the class in `rq50::shell` rather than include its header, and add `<memory>`. The `Confirm` comment changes to describe the download with its backup and list of changes. Every `DataMenuHost` implementation, fakes included, probably needs the new override. Tests should pin down three things: declining the preview writes nothing, a failed backup asks before going on, and the backup setting being off probably skips these questions.